Splitting a long text costs more than it should: every block gets a freshly allocated list of Han and kana runs, and the text between runs is walked one byte at a time to count sentence ends, even in blocks that have no runs at all. I want block splitting faster and lighter on allocation, with the runs' sentence numbers staying exactly as they are now.

Right now `find_cjk_runs` builds and returns a new vector for each block. `split_block` calls it once per block, so a long text allocates again and again. Outside a run, `step_outside` hands ASCII to `skip_ascii`, which checks every byte for sentence ends and blank lines. For other characters that are not CJK, it clears `line_blank_` and checks `ends_sentence` itself. That counting is wasted when no run follows, since a block with no runs has nothing to number. I will have the function fill a vector the caller passes in, clearing it first but keeping its capacity. `WordSplitter` will hold that vector as a member, so its header needs the cjk_runs include. I considered having `RunFinder` keep a buffer of its own, but `RunFinder` lives only as long as one call, so the storage has to belong to the caller.

Outside a run I will only note where the passing began and jump over ASCII eight bytes at a time. When a run actually begins, I will count the sentences in the stretch I skipped. That recount has to match the old rules: characters above space clear `line_blank_` and may end a sentence, and a newline on an already blank line adds one. A negative code point, probably from invalid UTF-8, still only clears `line_blank_`. The tests should cover three things. The vector must be reused across texts with no stale runs left over. Sentences must be counted through ASCII punctuation, blank lines and non-ASCII text between runs. Text before the first run must count too, as in "Why? Why not?" followed by a blank line, which gives 3.